Today the qorv_admin tests exercise the command line only by starting the built program as a separate process for every case. That is slow, and it means the command-line behaviour can only be reached from outside the process. I want the command-line cases to run in-process against the same logic the program uses. I also want a check that the real program, on its standard streams, says exactly what the in-process call says: exit code, standard output and standard error. UTF-8 text outside the ANSI code page must be included, so that console encoding cannot quietly diverge.

The test file now has a single way to reach the tool: `run`, which starts qorv_admin with QProcess in a given working directory. It collects the exit code, or -1 when the process does not exit normally, and reads stdout and stderr as UTF-8. Every command-line case goes through that path, including the data-driven one that checks exit code, message text, and that no qorv.ini is left behind on failure. I take it that the other side of this work moves the program's argument handling into `qorv::admin::run_command_line`, declared in command.h, which takes the arguments plus an output and an error QTextStream and returns the exit code. That function still needs a look to confirm the signature and that main is a thin wrapper around it.

I'll add a `call` helper that mirrors `run`. It switches the current directory to `dir`, fills the `out` and `err` strings of an `outcome` through QTextStreams, and switches back afterwards. The working directory matters because commands like init write qorv.ini relative to it. If setting the directory fails, `call` returns a default outcome, and the test's comparisons will then fail visibly. One point: QTextStream on a QString writes straight into the string, so `out` and `err` are already filled when `r` is returned. The existing table-driven test switches to `call`, which keeps its assertions and makes it much cheaper.

Replacing the process entirely would lose coverage of what the real binary does with its streams. That covers encoding conversion in particular, and whether help and error text go to the same stream as in-process. So I keep `run` and add `program_says_what_the_call_says`, which runs both paths and compares code, out and err exactly. Its rows are:
- program help and command help,
- no command and an unknown option, to exercise the error path,
- encrypting "pw€😀", which is outside any ANSI code page,
- init with --server, which goes down the SQL server schema branch.

The test also asserts that something was printed at all, so two empty outputs can't pass as equal.

Edge cases: the init row might create qorv.ini in `dir_` during the program run, and the later in-process run would then see it. If that changes the outcome, the rows aren't independent. I'll check whether `dir_` is fresh per row or whether that command fails before writing anything.